The test helpers can only reach a gateway at the IPv4 loopback address. When a test starts the gateway on another bind address, such as an IPv6 loopback or a specific IPv4 address set through QUOR_BIND_HOST, neither the readiness check nor the requests can reach it. That makes it impossible to test that the banner, the review links and the Connect entries name the real bind address and that those links work. Tests need to be able to connect to any IPv4 or IPv6 address of this machine, including a bracketed IPv6 form, and existing callers must keep working unchanged.

Today the TestConnection constructor takes only a port. It opens an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and connects there. The fetch helper builds a TestConnection from the port. The loopback address is fixed at the lowest level, so every test path goes to 127.0.0.1. That is why a gateway bound to ::1 or to another IPv4 address cannot be reached or checked for readiness.

I'll add a constructor that takes an address as text, and make the port-only constructor delegate to it with "127.0.0.1", so existing callers behave exactly as before. The text may come from a URL-style banner, so if it is wrapped in brackets I strip them first. Then I try inet_pton as IPv4 and, failing that, as IPv6, and fill a sockaddr_storage together with the matching length. The socket family comes from whichever parse succeeded. I'm not resolving names: tests want exact addresses, and skipping a resolver keeps the helper free of surprises. If neither parse succeeds, the constructor returns early and leaves fd_ in its not-connected state, so connected() reports false. I still need to check that fd_ starts at -1 for that path. Timeouts and the close-on-failure handling stay as they are.

fetch gets the same treatment. A new fetch_at takes the address, and fetch becomes a thin wrapper that passes "127.0.0.1". The header needs both new declarations, with the same default timeout as the existing ones.

Other pieces have to follow. The process helper currently pulls only a port out of the banner line. It should pull out the host as well, splitting on the last colon so a bracketed IPv6 host stays intact. It should map a wildcard or empty host to loopback, remember the host, and poll /healthz through fetch_at. A test should start the gateway with QUOR_BIND_HOST set to an IPv4 address and, when the machine can bind the IPv6 loopback, to ::1. It should then check that the banner and the review link begin with the expected http base, that a write attempt is held, and that following the link actually reaches the gateway. A bracketed IPv6 host from the banner exercises the bracket stripping here.